Purgeon's command-line modes print only tab-separated lines. A field that contains a tab or a line break has to be flattened so the line survives. That means a script can't read a display name, path or error message exactly as it is. The line formats also differ from mode to mode. I want /list, /scan, /clean, /restore, /leftovers, /startup and /uninstall to accept a /json switch and print a single well-formed JSON array of objects. The rows should match the text form one for one, with every text kept whole. Errors should appear inside that document too, not break it. Uninstall results should still arrive as each program finishes. Modes that can't produce JSON should reject the switch and print their usage.

Right now each mode builds its own text. ListCatalogue concatenates Format pieces and OneLineField calls into a wstring and writes it once. AppendNodes appends one flattened path per line. RunClean, RunRestore and RunLeftovers hand ModeOutput::Line a line callback. RunUninstallMode calls WriteStdout itself and even keeps its own copy of the usage text. The shape of each row exists only as a formatted string, so there is nowhere to plug in a second serialisation. The cause is structural: the modes emit strings, not records.

So I want every listing mode to produce named fields, an OutputRow, through a RowOutput callback. ModeOutput then decides how each row is written: a tab line through RowLine, or a JSON object through JsonObject. Those helpers belong in a shared outputRows header, since cleanup, uninstall and the startup listing all need to emit rows too. The alternative the code suggests is adding a json flag to each handler and branching in every one. That would duplicate the bracket and comma bookkeeping seven times, and a mode that throws halfway could leave a truncated array. Keeping the opening bracket, the separators and the closing bracket in ModeOutput, with the close in its destructor, means the document is whole however the mode ends. With no rows it prints an empty array.

Errors need care. A BadArguments usage or a UserError message may span several lines. In text form it should print as it stands, so Message strips one trailing break and appends its own. In JSON it becomes an ErrorRow. Exceptions and the unexpected case always go through ErrorRow, so the text form still gets its "error" line. Backup and report keep plain messages because they have no row form. UsageLine adds " [/json]" only for modes that support it.

RunMode strips "/json" or "-json", in either case, from the arguments before arity checking, so it never counts as a positional argument. It then checks whether the mode supports JSON. Asking for JSON on a mode without it throws BadArguments, which prints the usage. Uninstall is special: a batch can run for minutes, so its rows must flush as they come. That is the reason for a separate streams form. In that form Row flushes after every row, and the opening bracket and commas go out with each row. RunUninstallMode has to drop its own usage string and throw BadArguments instead. It also has to turn its result, unknown-key and error lines into rows. Skipped and failed results carry a reason; the other results carry a detail. ListNodes replaces AppendNodes and emits a "path" field.

Listing rows must keep every column even when it is empty. Screen savers have no kind, uninstall command or key path, and these still appear as empty strings so the tab columns stay aligned. ListingRow fixes the field order in one place for both programs and screen savers.

Tests should run each JSON mode under hostile entries containing tabs and breaks. Each run should give one document that a strict reader accepts, with as many rows as the text form has lines and texts unflattened. The seeded-machine clean-then-restore test should read its backup folder and deleted paths from the JSON fields rather than parsing prefixed lines. I also need to check that /uninstall with an unknown key still exits with 1, as before.